The dialog classes still carry names that say nothing about what they are: the settings dialog is TFormSettings, with entry points called Execute and FormShow, and the about box is TFormAbout, with handlers like LabelURL1Click and members like m_labelURL1. Anyone reading the tests or the controllers has to guess what these do. I want the dialogs and their public methods named after their role in the project's own style. Visible behaviour and widget object names must stay as they are, and the settings dialog's tests should keep passing against the clearer names.

Today the settings tests build a Fixture that holds a std::unique_ptr<TFormSettings>. Its show() calls FormShow() and then show(), and the start-date test drives the modal path through Execute(). The dialog's own file uses these names too, and so does ToolsController, which creates the dialog in its constructor and calls Execute() from onSettings. Nothing here is broken. The names just hide intent: FormShow actually places the dialog over the main window and fills it, and Execute runs it modally.

I'm renaming the type to SettingsDialog and the methods to placeAndFill() and runModal(), and doing the same across the about box: AboutBox, onHomePageLink, onFeedbackLink, onSupportLink, onOk. I'm not changing the widget object names such as "Label7", "UpDownWTUp" or "EditWorkTime". The tests find controls by those strings through f.child<...>, and renaming them would widen the change for no gain. Inside the dialog source I'll also tidy the local variable names (groupBox3 becomes infoGroup, image1 becomes picture) but keep the same setObjectName values. Every caller has to move at the same moment: the tool controller, the header declarations, and this test file. Other call sites, such as wherever the about box gets run, probably need a look as well.

While I'm touching these files I'll run the formatter. That moves the modal_script.h include into alphabetical order, expands monday2024() into a multi-line body, and rewraps the mouseClick call. None of that changes behaviour. The tests should keep asserting exactly what they assert now: the spinner text and the stored WorkingTime value after clicks, and the "is not a valid date" error with the "Error" title when runModal() meets an unreadable start date. That way the rename is proven not to change behaviour.